Loading and then saving a QSL template file should not throw away lines the program does not read. Such lines include a key written by a later version, or a comment someone typed into the file by hand. Today these lines probably do not survive a load and a save, so an older program can strip data that a newer one needs, and people lose their own notes. After a round trip, every such line should still be in the file, in its original order and with its exact characters, after the keys the program knows.

The template reader knows a fixed set of keys, 24 of them by the comment I am writing, and the writer emits exactly those keys in its own fixed order. Anything else in the file, such as a key like card.corner from a later version, a "#" comment, or a line with unexpected casing like Future.Key, probably does not reach the model today. The next save therefore writes a file without those lines. I need to check how the loader treats an unrecognised line now, so that keeping it does not hide a line it currently refuses on purpose.

I will keep each unknown line as a string, in the order it was read, on the design. The writer appends them after its known keys. I considered putting each line back where it stood, but the writer rebuilds the file from the model in a fixed order. Remembering positions between known keys would tie the format to the layout of whatever file was read last. Appending is simpler, and a second load gives the same model back. This also means a line that sat between card.size and the columns moves to the end, and the test should say so. The line must be kept verbatim: no trimming of a trailing space, and no re-encoding. The bytes E9 and 80 read as é and €, and they have to be written back as the same bytes. The model's equality probably has to include the new list, so that comparing the reloaded model with the saved one means something.

The test starts from the golden table file. It inserts a line mid-file and appends a hand-written comment and an odd key with non-ASCII bytes and a trailing space. After loading, it checks the list of unknown lines, and checks that card size and the six columns still load. After saving, it checks the exact tail of the file, CRLF endings included. Finally it reloads the saved file and compares that model with the first one.